phasemend accepts Quality and periodic Name, Value pairs and can return the regions and the reliability map as extra outputs. Nothing yet checks that these work through the mexrun command line, where option values come from .npy files (including a boolean .npy for the periodic flags) and each output goes to its own -o file. A regression in argument passing or in writing several outputs would go unnoticed. I want a small end-to-end run with expected regions and reliabilities simple enough to work out by hand, both with and without periodic wrapping.

The mexrun tests already cover single-output runs, strict mode turning warnings into exit status 3, and numpy reading what mexrun writes. None of them passes Name, Value pairs or asks for more than one output. The other coverage, fuzzers and digest cases, goes through the host directly, not the command line. So I am adding one test that builds its inputs with writeNpy, runs mexrun, and reads the second and third -o files back with readNpy.

I keep the input tiny so the expected values are obvious. The map is 4 x 6 in Fortran order, all 0.25, with the whole third column (k / 4 == 2) NaN. That cuts the grid into two pieces. Without wrapping, the first two columns (k < 8) should be region 1, the last three region 2, and the missing column 0. With a periodic vector {false, true} stored as a '|b1' .npy, the second dimension wraps, the two pieces join, and every present sample is region 1. Quality is 1..24. Because the map is flat, I expect reliability to be exactly -quality at each present sample and NaN where the map is missing. I need to confirm that this sign and this form hold for a constant map, and adjust the expected values if they do not.

One loop covers both periodic settings and checks status 0, shape 4 x 6 and 24 values. It skips the per-sample checks when a size is wrong, so a short file gives a clear failure instead of reading out of bounds. std::nan and std::isnan need <cmath>, which the file does not include yet, so I add it.